The physical-memory and drive tooltips always come out in a fixed Japanese wording (half-width katakana labels such as "物理ﾒﾓﾘ" and "ﾄﾞﾗｲﾌﾞ"), and callers cannot change it. Let callers supply the tooltip wording so it can be localized, while the existing Japanese output stays exactly as it is.

Today `monitors::physicalTooltip` and `monitors::driveTooltip` take only the output string, the byte counts (plus a drive path for `driveTooltip`) and the thousands separator. The labels come from somewhere inside them, probably string literals, since no caller supplies them. The wording is therefore fixed, and the only way to change the language is to edit the formatting code. I want the label text to be passed in by the caller. The number formatting stays where it is: separators, rounding megabytes to the nearest value, the percentage, and no overflow at `~uint64_t{0}`. A single wording object with a physical part and a drive part is easier to pass around than a long list of strings on each function, and I make the default-constructed object hold the current Japanese text.

Every caller of these two functions has to pass the wording too. I need to find those call sites in the monitors code and update each one. In the megabyte-rounding test I build a default `TooltipWording` and pass its `physical` and `drive` members to the two calls. The expected strings stay the same, including the all-ones byte count. That pins down two things: the default wording reproduces the old output byte for byte, and moving the labels out leaves the rounding unchanged.